When a Bluetooth transfer fills the chart collection, the error about too many charts is shown, but the transfer is left hanging. The port is not reopened, and the machine does not return to idle. That means the instrument cannot start cleanly on its next request. A full collection should end a Bluetooth transfer the same way a frame-length error does.

Today, in ProcessTransfer, kDecodeFrameLength stops the chart timer, reopens the port, posts the error and calls FinishBluetoothTransfer. Every other result, kDecodeTooManyCharts included, falls into the default branch and only pushes an error message. Over Bluetooth this leaves the chart timer running and the port as it was. The instrument is then waiting for a request that never comes cleanly. I considered adding kDecodeTooManyCharts as another case label next to kDecodeFrameLength, but that would also change COM mode. So in the default branch I handle it only when mode_ is BT: stop the timer, reopen the port, finish the transfer. The message still comes first. I'm also giving TransferMessage an error code field so messages carry the catalogue code. Other places that build messages probably need checking.

The test fills the collection to one below kMaxCharts and plays a VKR104 transfer of 3 charts. It should pin down several things. One chart is added, then kDecodeTooManyCharts is reported. Exactly one error text appears. The port reopens once. The machine ends idle.